The line evaluator only takes arrays of x and y coordinates. The mesh renderer already knows each line as a start and a step per axis, or as one fixed value. So it fills two arrays with start + i × step just so the evaluator can read them back. This costs memory and time on every line. We want the evaluator to take such a straight line directly, from a given first point on, with no coordinate arrays. It must give exactly the same heights, bit for bit, as evaluating the same points one by one. That includes infinite steps and a start of −0. It must reject first indices that are out of range.

Today LineEvaluator::evaluate takes spans of x and y. It turns each point about the centre into the first blocks of Scratch, runs the steps over a running-value block, and copies the result out. The only way to feed it a mesh line is to materialise the coordinates first. MeshLattice::points does exactly that, point by point, with a special case for sample 0.

I want a second evaluate overload that takes a description of each axis: a fixed value, or a start plus a step. It also takes a first index. The coordinate at point i is then computed inside the block loop. I'll share the block loop between both overloads through a template, evaluateBlocks. Each overload supplies how a block's points are turned. The array path reads from memory. The line path uses a small functor, Stepped, indexed like an array, and turnPoints is templated over both. That keeps the turn arithmetic written once, in the same order as SurfaceFunction::evaluate, so rounding matches.

The subtle part is point 0. With an infinite step, 0 × step is NaN, and −0 + 0 is +0. So the start must be used as is at point 0, not computed as start + 0 × step. The axis description's contract says so. To make the index-to-double conversion vectorise, I'll count the index as a 32-bit int. That means first + z.size() must stay below 2^31, and a negative first is also rejected with std::invalid_argument.

The test should evaluate a line two ways and compare each height with sameHeight. One way gives the axes directly. The other builds the same coordinates by hand, using the start at index 0. It should cross fixed axes, −0, ordinary steps, a −0 start and an infinite step. First indices should include 0, a small one, and 511 and 512. The new blockSize is 512, so those hit a block boundary, and 1300 points span several blocks. The test should also pin the bounds: first = −1 throws, 2^31 − 10 with 10 points throws, and 2^31 − 11 does not.